When drel-load is sending a file over YMODEM and the receiving device stops accepting data, the way a device that drops CTS does, an interrupt (SIGINT) should still end the run promptly. Today a write that the line holds off can stall drel-load, so Ctrl‑C may not stop it. It should exit with status 130 and report "YMODEM: image.bin not sent: cancelled", whether the pending write was the data block or the cancel bytes. This matters because a stuck device must never hang the operator's terminal.

The interrupt tests cover signals arriving while drel-load waits for the receiver, and before the receiver has started. None covers the case where drel-load itself is blocked writing because the line will not drain. In that situation the signal arrives mid-write, and if the write path keeps waiting for room on the line, the cancel logic never gets to run, or the CAN bytes it tries to send are held off too. The run then only ends at some outer timeout, if at all. Whatever the fix in the sender ends up being, it has to keep waiting writes from outliving an interrupt, including the writes of the cancel sequence. That part of the sender still needs a look.

To reproduce this in the test I need the played receiver to hold off output the way a device dropping CTS does. Suspending output on the pty with tcflow on the slave fd, TCOOFF to hold and TCOON to release, is the simplest thing the test harness can do. It does not need a real serial line, and it needs only termios.h. I add HoldOff(bool) to PlayedReceiver, returning whether tcflow succeeded, so the test can assert it.

The test starts a send of a 64 KiB file and takes the 133-byte first block from Start. It then holds the line off, and sends the ACK and 'C' so drel-load moves on to the data. It waits until stderr shows "0 %", signals SIGINT, and calls Finish within the deadline. The line is released afterwards so teardown is clean. It expects status 130 and the "not sent: cancelled" message. I will not assert exactly which write blocked: the hold may catch either the data block or the CANs, and both must end the run.